The imagemap serializer's `file_value` escapes attribute values with its own hand-written character switch, apart from the shared markup escaping. Its output can drift from how every other attribute is escaped. Non-`&` characters should go through the common attribute escaping in exact mode. Existing named references that decode to themselves must still pass through unchanged.

Today `file_value` walks the value one character at a time. It writes `&quot;`, `&lt;` and `&gt;` by hand and copies everything else verbatim. For `&` it asks `core::reference_length` for the reference at that position. It keeps the reference only if the length is nonzero, it is not numeric (`reference[1] != '#'`), and `core::decode_basic_references` leaves it unchanged. Otherwise it emits `&amp;`. That per-character switch duplicates `core::escape_attribute_value`, and any rule the shared escaper applies that this switch lacks is silently missed here.

I'll instead look for the next `&` with `find` and clamp it to the size with `std::min`, which needs `<algorithm>`. I'll pass the run before it to `escape_attribute_value` with a `'"'` quote and `core::escape_mode::exact`. The `&` handling itself stays as it is. Then I advance `i` past the kept reference, or past one character when emitting `&amp;`. Edge cases are a trailing `&`, consecutive `&&`, a numeric reference like `&#38;`, and a value with no `&`, where the loop breaks after one call. Tests should pin these down, plus quotes and angle brackets inside runs. Whether exact mode escapes `<` and `>` as the old switch did still needs checking.